Two problems in the custom list. First, when the action key is held long enough to open a context menu, the key's auto-repeats keep arriving while it is still down and land in that menu. The list also never learns that the key went up, because the release goes elsewhere. Holding the key should open the menu and nothing more, and the list should always see the release. Second, a list with no rows shows only a blank white area. The owner (for example the contact list) should be able to draw a hint there explaining why the list is empty.

Today the action-key timer's timeout goes straight to m_controller.actionKeyTimeout(). That is what opens the long-press context menu. From then on the physical key is still down. Its auto-repeats go to whatever has focus, which is now the menu, and so does the release. The list's keyPressEvent already has a drain for piled-up repeats, but that only filters events reaching the list itself. So the repeats act in the menu, and the controller waits forever for a key-up of vk::kAction. Both problems come from losing track of one physical key once focus moves.

I'll route the timeout through a small member method instead of the lambda. When it fires, it marks the key as held and installs the list as an application-wide event filter, then calls actionKeyTimeout() as before. An application filter sees key events wherever they go, and grabbing the keyboard would fight the menu for focus. For that the list needs the Qt key that produced the action press, because the filter gets raw QKeyEvents. keyPressEvent records event->key() when the virtual key is vk::kAction and the press is not a repeat. If no such key was recorded (the field is still 0), the method skips the guard. The decision logic goes into a separate guard object that returns Swallow, Released or Pass, so it can be tested without widgets. Swallow eats repeats of the held key. Released removes the filter, tells the controller keyUp(vk::kAction), and still lets the release through, so the menu behaves normally. Pass uninstalls the filter once the guard is no longer holding. The destructor must remove the filter too, since qApp outlives the list. I still need to check how the guard treats other keys pressed during the hold.

For the empty state, the owner interface gets a virtual drawEmpty() whose default draws nothing. paintRows calls it over the whole client area when the view has no rows and an owner exists, wrapped in save/restore so the owner cannot leak painter state. ContactList overrides it and draws its hint, which is empty while the list is unfilled or waiting for the store.

Tests should check four things. Repeats of the held key are swallowed after the timer fires and not before. The release produces exactly one keyUp and removes the filter. A different key passes. An empty list calls the owner's drawEmpty, and a list with rows does not.